The procedural ground tiles, craters and ruins look wrong in play. When a field is filled with ground cells, the 32-pixel grid shows: each tile carries blobs big enough to repeat visibly. The per-variant speckle is lit inconsistently. Craters read as a grey disc with a smoky ring and have no soot or thrown-out earth around them. Ruins are a few grey boxes with one fire pixel. I want grass that tiles evenly and is lit from the top left, with variants that still differ inside the tile. Craters and ruins should read clearly as burnt damage with the same lighting.

Right now the "ground" tile calls Ground(kGround, v, 11), and variants get Speckle with v % 4 + 1 specks. "fill" is Ground(kGround, -1, 11). I don't have the internals of Ground in front of me here. The result shows large-scale tone variation that repeats per cell, though, so a field of identical fills probably reveals the grid. The speckle uses the ramp without regard to light direction, so it does not read as grass either.

I'll write a dedicated grass generator. The base tone sits around the lower middle of the ramp: 0.44 plus fine noise at period 2 and a weaker term at period 8, both from TileNoise with period 32 so the edges wrap. No feature is larger than a few pixels. Variants add an Fbm patch multiplied by Window(x, y, 32), so the border ring stays identical across all variants and neighbours still match. Every third variant gets dark clover, the others get dry light patches. On top of that go shared tufts: a light tip, a mid stem and a dark foot offset down and right, matching top-left light. Each variant then adds a few tufts of its own. Tuft origins stay in 2..28, so even with the one-pixel spread left and the two down-right they remain inside the border. Flowers go on v % 4 == 1 and stones via Speckle with kRock on v % 4 == 3, both kept away from the edges. The fill tile passes -1, so it skips all variant work. Reusing Ground with tweaked arguments would not fix the blob scale, which is why I'm writing something separate.

For the crater I'll keep the noisy radial distance but split it into three bands. Beyond 0.8 is soot, dithered with Bayer against a sine of the angle so it forms radial streaks. Between 0.58 and 0.8 is the rim, lit from the top left with noise mixed in. Inside that is the bowl, lit from the bottom right, with a kShadow core below 0.28. Clods land across the outer rim and the soot, at radius 0.7 to 0.94 of c. Each clod is one smoke pixel plus an outline pixel down-right, and the count scales with e.w. I'll hoist the seed computation out of the loop, since ArgInt was being called per pixel.

The ruin changes from one Render of three boxes to a layered image. First comes a scorched floor with a noise-ragged edge, dithered between kSmoke[0] and kShadow. Then a Model holds broken wall stubs along the top and left, with heights and biases driven by Hash. It also holds a fallen roof slab, which is kRust when v is set, plus rubble ellipses, two flat charred beams, and a standing corner for the large variant. I render that model and Blit it over the floor. Embers come last, and only on floor pixels still showing smoke or shadow, so they never land on masonry. I need to check that Blit skips transparent pixels, otherwise the floor gets wiped. I also need to check that Poly exists on Model with this signature.

The unit palettes are being reworked alongside this, moving tanks and crawlers onto rust and grey. That matters because the grass is now a darker meadow, and units need to stand out by value against it. Any other art that assumed the old ground brightness probably needs a look.

Tests should pin down a few things. The border ring of Grass(v) should be identical for every v and for -1, and it should wrap seamlessly. Output must stay deterministic per seed. Crater pixels beyond d 0.98 should stay transparent. Ruin embers should appear only on floor pixels. Every image should keep its expected size: 32×32 for tiles and ruins, e.w×e.h for craters.